A speech session decides where each arriving chunk's words go in the read's timing list. It shifts their text ranges and times and merges them in by start, but that logic lives only inside the session and cannot be tested on its own. The words list is also handed to the player model and other consumers while it keeps growing. I want the timing index to own this merging, and the growing words to be cheap to hand over as they stood.

Today `SpeechSession::acceptChunk` reaches into `m_timingIndex.words`. It appends each of the chunk's words with the range moved by the chunk's `utf16Offset` and the times moved by `chunkStart`, then calls `std::inplace_merge` on start so acceptance stays linear instead of re-sorting. That merge is stable. A word from the new chunk whose start equals one already merged lands after it, and a chunk timed earlier than some accepted words slides in among them. The session also interns word text through `sharedWordText`. I want all of this as one call on `WordTimingIndex` that takes the chunk's words, the offset and the start. The session then only passes those through, and the interning helper goes away.

The test should pin down several things. The first chunk's words come out fully placed: word, range lower and upper both moved by the offset, start and end both moved by the chunk start. A later chunk whose first start equals the last one goes after it. A chunk timed before existing words interleaves with them, ties after the earlier ones, giving the order a, d, b, c, e. With three words starting at 1.5, `index(1.55)` should return the last one. The old equal-starts test also renamed `words[2]`, which did nothing for the assertion. I drop that and make the index const.

Elsewhere, the lists handed to `onUtteranceComplete`, `load`, the canvas and `setTimingWords` move to the new timed-words type, with `toList()` where a plain list is still needed for the cache and clips. The player model test changes from "not shared" to "holds what it was given until given more, and notifies only on change". Whether word text is still shared without the interning set probably needs a look.